When a template section of a base file holds two templates with the same path (the path compared without case), or a template whose header gives no path, the reader quietly keeps only one of the duplicates, or gives the nameless one a name. Nothing tells the user. Both cases should be reported as lines not read as written, so that no line changes or vanishes without a word. A group and a template that share a path remain legitimate.

ReadDefinitions walks the definition lines of a templates section. For each non-section line it calls HeaderPath to get the path into `path`, then calls made->ReadDefinition. It keeps no record of the paths it has already read. A later template with the same path replaces the earlier one, as the comment that follows in the loop says. An empty path gets a name from somewhere else. Either way the saved text differs from the input, and the reader has not flagged it. Elsewhere the readers call reader.NoteFieldNotAsWritten for this kind of silent change, so I'll do the same here.

I'll keep a local vector of keys seen in this call. Each key is "G:" or "T:" depending on made->IsGroup(), followed by the path lowercased byte by byte. Lowercasing matches the case-insensitive lookup, and the prefix lets a group and a template share a path without a false report. If the path is empty or the key is already in the vector, I note the field. A linear find is fine at the sizes these sections have. The vector is declared before the loop, so it spans the whole call. Whether it should be cleared at a section line still needs a look. Tests should pin down that a duplicate differing only in case is reported, that an empty path is reported, and that a group and a template with the same path pass without a note.